Some of the benchmark source is not laid out the way the project's formatting rules expect. One statement runs past the column limit, and another breaks in a different place from where the formatter would put it. The wanted result is for the file to match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

Two statements in the WAV reading and speech synthesis helpers are laid out differently from how the formatter would lay them out. In ReadWav, the computation of end for the data chunk is a single line with a conditional expression that goes past the column limit. In SpeechAt, the temp path expression is split after the slash operator, with a hand-aligned continuation. The formatter's style puts the break right after the assignment equals sign and indents the continuation. When the joined expression still does not fit, it moves the trailing .string() call onto its own further-indented line. Other files are being brought into line with the same style at the same time, so this looks like a tree-wide reformat, not a fix.

The only change here is layout. Token order, the condition that treats a zero or 0xFFFFFFFF size as open-ended, the path text, and the return values all stay the same. So behaviour cannot change and there is nothing new for a test to pin down. The check that matters is that running the formatter on the file afterwards produces no further changes, and that the benchmark still builds.